Test names taken from NT lines are mishandled when they contain bytes above 0x7F, as UTF-8 names do. An unquoted name such as "été" is treated as unnamed and shown as "#N". A quoted name like "café_1" is cut before the "é", so "café_1" and "café_2" both become "caf and can no longer be told apart. Names with such bytes should be kept whole, exactly like ASCII names.

Both faults come from reading bytes as signed char. startsAName accepts only a first byte greater than 0x20 after a signed cast, so any byte from 0x80 up is negative and the line counts as unnamed. formName walks a quoted name and stops at its closing quote, but it also stops before the first byte that is negative as a signed char. That cut is what makes "café_1" and "café_2" collide.

I could add a special case for UTF-8 lead bytes, but the rule I want is simpler. A name starts at any byte that is not a blank or a control character, so I compare as unsigned char and keep the > 0x20 bound. A quoted name ends only at its closing quote. I search from index 1 with find. If there is no closing quote, substr(0, npos) keeps the whole text, so the existing case "\"open\tquote\n" still keeps the whole line. Unquoted names are still returned whole, trailing newline included.

The tests need to follow. In the unnamed-naming test, the "\xE9t\xE9\n" line becomes a name now, so I need another line that still counts as unnamed. A tab-led "\tx\n" works, because tab is below 0x20. In the quoted-name test, "\"caf\xE9\" x" should now give "\"caf\xE9\"" instead of "\"caf". A new test should pin down three things: an unquoted UTF-8 name starting with a high byte is kept verbatim; the two quoted names "café_1" and "café_2" come out as two different names; and text after a closing quote is dropped.